IT instruments can set a per-envelope carry flag, but the IT loader ignores it. When an instrument retriggers on a channel that is still playing it, the envelope restarts from the beginning instead of continuing where the last note left it. That makes carry-using songs sound wrong. The loader should record the flag for each envelope so the replay can honour it.

Right now `read_envelope` reads the envelope flags byte. It uses bit 1 for the on mark, bit 2 for loop and bit 4 for sustain, and passes those and the loop and sustain bounds to `set_marks`. It returns the flags so the caller can still check `filter_envelope` (128). Bit 8, IT's carry, is never looked at, so nothing downstream can know an envelope carries. I'm giving `Envelope` a `carries` byte. I'll set it to 1 or 0 from that bit, next to the other mark handling, and name the bit `envelope_carry` beside `filter_envelope`. Storing it on the envelope is better than re-reading the returned flags, because the volume, pan and filter envelopes each carry on their own.

The loader only records the flag. The replay still has to check, on a new note, whether the channel is already playing the same instrument and keep the envelope position when `carries` is set. Loaders for other formats probably also need to clear the field so it isn't left undefined. A test should load an IT instrument with bit 8 set on one envelope and clear on another, and check that `carries` is 1 only on the first.